When a generator pattern upload is cut short on the USB link, the logic capture still starts, and the instrument plays a pattern that never arrived whole. Sending a command sequence should report when a command's data stage fails. Nothing after a failed command should be sent, and the capture should not start.

Today SendCommand writes the setup packet and the data through session.WriteCommand, then pauses. It throws away the count that WriteCommand returns, so SendCommands walks the whole sequence no matter what happened. SendBlock calls SendCommands for block.generatorUpload and then sends the start request as if everything got there. I'll make SendCommand return whether the written count equals command.data.size(). I'll still pause before returning so timing doesn't change. A command with no data writes zero bytes and so always reports success; the header comment should say that it cannot tell. SendCommands stops at the first failure, because later pattern chunks or settings would act on data that never arrived.

Retrying is an option, but it would hide link trouble, so I'll leave the retry choice to callers. SendBlock returns false when the upload fails, and it should never send the start. Other callers of SendCommand and SendCommands probably ignore the new return value and still need a look. The test should inject a transfer error at the first, a middle and the last upload transfer. Each case should make ReadLogicBuffer fail, and a clean run afterwards should succeed.